Zip entry dates are unreliable. An entry whose stored DOS stamp is not a real date, such as month 0, day 0 or hour 24, gets shown as some unrelated real date, because the time arrives already normalised. The common all-zero stamp is the usual case. Such entries should read as 1 Jan 1970, and valid stamps should keep their exact date and time. Separately, the sentences tool now takes inputs inside archives. It needs to find an entry by its name and to read only the first few megabytes of an entry to guess its encoding, without failing when the entry is larger than that.

Today the archive constructor fills each entry's date from libzip: when `ZIP_STAT_MTIME` is valid it converts `st.mtime` through `UnixTimeToDateTime`. libzip builds that mtime with mktime from the DOS date and time fields. mktime accepts out-of-range parts and carries them over, so month 0 becomes December of the year before, day 0 becomes the last day of the month before, and hour 24 becomes the next day. By the time the value reaches us, an impossible stamp cannot be told apart from a real one. The header promises local time of the entry's stamp, and an invalid stamp quietly turns into a wrong real date.

The fix is to read the raw stamps myself. I will add a helper that opens the file, reads the tail, and scans backwards for the end-of-central-directory signature. It only accepts a record whose comment length runs exactly to the end of the file, so a stray signature inside a comment is not taken. If the zip64 locator signature sits 20 bytes before that record, I follow it to the zip64 end record and take the directory size from there. The directory is taken to end where the end record begins. That means data placed in front of the archive, as in self-extracting files, does not shift anything, and I do not rely on the stored directory offset. Walking the records gives each entry's date and time in archive order, matching libzip's indexes.

I am not patching the result of mktime, because normalisation loses information and cannot be undone. Parsing only the central directory is cheap and independent of libzip internals. If anything goes wrong, the helper returns empty and the constructor falls back to libzip's mtime. That covers a missing signature, a bad record, a directory over 2 GiB, or fewer records than `zip_get_num_entries` reports. In the fallback, anything before 1 Jan 1980 (29221) can only come from an invalid stamp, so it maps to 25569, which is 1 Jan 1970. Decoding uses `TryEncodeDate` and `TryEncodeTime`, so the validity checks come for free: month 13, 29 Feb in a non-leap year, 31 April, day 0, hour 24 and minute 60 all fail and give 25569. Seconds are stored halved, so they never exceed 62 and must still pass `TryEncodeTime`. The reserve is capped by the directory size divided by 46, so a forged entry count cannot allocate much.

The sentences tool needs two small additions. `FindEntry` is a linear search for the first entry with exactly the given name, returning -1 when there is none. `ExtractHead` reads up to max_bytes and stops there without raising, unlike `Extract`, which raises at its cap. It still raises on open or read failure and closes the file handle first, so the tool can sample 4 MiB for encoding guessing. The tool also tells whether the sample is the whole entry by comparing its length with the declared size.

The header comment and the `date` field's comment need to describe the 1970 fallback and the two new methods. The formatting header is needed for the encode functions.

A test should build an archive with hand-set stamps through a raw zip writer, since libzip would rewrite the fields. It should check exact decoding of 2020, the 1980 minimum and the 2107-12-31 23:59:58 maximum. It should also check that zero, month 13, 29 Feb 2001, 31 April, day 0, hour 24 and minute 60 all come out as 1 Jan 1970, compared within a tiny tolerance.